The window tests check the same behaviour in more than one place, and some of them are split into separate tests that repeat the same setup. The project tests, for example, check that Start is disabled in a fresh window, which the main window test already owns. They also open a separate test just to build the same three-source project or resume point again. I want each behaviour pinned in the one test that owns it, closely related checks that share setup kept together, and includes nobody uses dropped. That way a change in behaviour fails in one obvious place and the suite stays lean.

Right now the projects test file checks several things that are not its concern. After calling open() in the save-and-open test it asserts that BuStart is disabled. That is a property of a new window, and the main window test covers it. The file also includes gui/tabs/ImageTab.h, which nothing in it seems to need any more. It has two pairs of tests that repeat setup: OpenedProjectReplacesWhatTheTabsShow and OpeningReportsWhatNoLongerMatchesTheFilesOrThatTheLibraryIsMissing each call threeSources(). ResumeSelectsTheStageInWhichTheRunStopped and ResumeAfterImageAndBurnStages are both about resuming into the right stage.

My plan has three parts. I drop the duplicated Start assertion and leave a short comment after open() saying where it is covered, so a reader doesn't think it was lost. I fold the missing-file reporting into the opened-project test and reuse the project that test already built, instead of calling threeSources() a second time. I fold the image and burn resume cases into the resume test under a brief comment. The test names get longer so they still say everything each one checks. I prefer merging over pulling the common setup into a fixture helper: the shared part is just the project or the resume sequence, and a merged test reads as one story.

The edge cases come from the carried state. In the merged opened-project test, the project is no longer fresh. Quelle02 has had its VTS key removed, and the project has already been opened once. The reporting check deletes b.mpg and expects exactly one message, "Quelle 02: … nicht verfügbar." So the missing title set must not add its own report. The earlier openProject call returning an empty list suggests it doesn't, but the expected text has to stay exact. The same goes for the resume test. The image and burn part now runs after the loop that opens each stage and checks that resumePoint and CoRecover reset to 0. It then sets the Decrypter and ImgTool executables, so I need to check that nothing left over from the first part changes which stage it selects.

The same cleanup belongs in the sibling window tests, and I'll do them alongside. The main window test stops asserting what running shows, since the rip tab test owns that. The rip tab test takes over the failed-extraction case inside the image test and drops its extra abort-dialog check. The structure test merges its language case into the grid test. The chapter player and chapter tab tests each stop checking what the other one owns. Unused includes such as QProcess, QSet and the tab headers go as well. I should probably run a build to confirm nothing else relied on those headers arriving through the test files.

What the tests should still pin down here is this. The saved project restores its sources, title sets and label. An opened project replaces what the tabs show. A vanished source file or a missing library is reported with the exact message. Resume picks the stage where the run stopped, including after the image and burn stages.